On Windows, a message box whose text has several lines does not show them as written. The long first line of the empty-hostname error gets broken at odd places, so the two-line message reads badly. Each written line should appear as one line in the box.

Today MainWindow wires messageBox to a lambda that passes the text straight to MessageBoxA. The system box probably wraps any line wider than some width it picks itself. That is how the hostname message, written as two lines joined by CR LF, ends up on more than two lines. The Qt shell has the same fault, and I am fixing it there with its own box that turns off word wrap for texts of several lines. On the Windows side I want the fix in a function of its own, ShowMessageBox, declared in shell/win/MessageBoxes.h. MainWindow then just assigns it to messageBox. A test can call it directly without a window, which an inline lambda does not allow.

The edge cases are CR LF line ends and texts of three or more lines, such as an update answer followed by further lines. The test needs the box's own modal loop to inspect it. A thread timer can find the #32770 dialog that has static 0xFFFF. It then measures the label's text with DrawText word-breaking at the label's width, and closes the box with IDOK. It should expect 2 lines for the hostname text and 3 for the update text.